The vectorised inference kernel spends more instructions than it should on one step: finding, for each output term, the largest activation among the rules that conclude it. Every rule is picked out for each term on each call, so this cost shows up across the whole inference. I want that selection made cheaper. The results must stay exactly as they are, including rules whose term number is outside 1..5 and variables whose heights are NaN, infinite, negative or above one. The tests should also use such heights, so that the kernel is still checked against the plain reading.

Today `Aktivierungen` turns each lane's term number into a single bit. The constructor does this with `_mm256_sllv_epi32` of a broadcast 1 by `k0` and `k1`. A count of 32 or more, or a negative one read as unsigned, leaves no bit set. `waehle<K>` then shifts bit K of `bit0` and `bit1` up to the sign position and uses two `_mm256_blendv_ps` against zero to keep `w0` or `w1` where the rule concludes term K. A `_mm256_max_ps` combines the two halves. `fuenf()` tests bit 5 of the OR of both bit vectors. So each term costs two shifts and two blends, on top of the two variable shifts up front, and blendv is not cheap on every core.

What the selection really needs is a lane mask that is all ones where `k == K` and zero elsewhere. `_mm256_cmpeq_epi32` gives exactly that in one instruction. With a full mask, `_mm256_and_ps` of `w0` with it does what the blend did: it keeps the float where the mask is set and gives +0 where it is not. This holds bit for bit, including for NaN or infinite activations. The variable shifts become unnecessary, so I keep `k0` and `k1` as they are. The semantics carry over. Before, a rule counted for term K only when its bit K was set, which means k equal to K. A number outside 0..31 matched no term. A number of 0 or 6..31 set a bit that no term 1..5 ever reads. With equality, every number outside 1..5 simply matches nothing, which is the same result.

The catch is the constants. Each comparison needs a vector of K in all eight lanes. If the compiler materialises these, every broadcast costs about three instructions, and that eats the gain. So I put the five vectors into an aligned static table of term numbers and load from it, so the comparisons can take a memory operand. The compiler would still see through a constexpr table and fold it back into immediates. To stop that I pass the table pointer through an empty `asm` with a "+r" constraint in the constructor, which makes the pointer opaque. Once `waehle` no longer depends on the bit layout, it can take the term as a runtime `int` instead of a template parameter, since it only indexes the table. The constructor then fills `akku` in a plain loop.

`fuenf()` gets the same treatment. It ORs the two equality masks against the row for 5 and checks them with `_mm256_testz_si256(t, t)`. In `Schreiben`, the call `akt.waehle<5>()` becomes `akt.waehle(5)`. Probably nothing else calls the template form, but I will grep the project for other uses before building.

One edge case needs thought: `max_ps` with NaN. It returns its second operand when either input is NaN. The masked inputs are the same bits as before, so ordering and NaN propagation do not change. That is exactly why I want the tests to cover it. I will widen the random variable generator in the test so that heights are now and then NaN or infinity, while keeping mostly 1 and the existing 0, 0.5, 1.5 and -0.5.

The tests should then show that the kernel and the plain reading agree on all of these variables. That covers rule term numbers outside 1..5, which must contribute to no term. It covers term 5, whether it is reached through `anfang.n >= 5` or only through `fuenf()`. And it covers the cases where non-finite heights feed the activations.